When the client talks to the server from the main thread, the whole program freezes until the call returns. Windows stop repainting, and if the server is down or slow the wait has no end. Errors reach the user as raw transport text. Main-thread server calls should keep the windows alive and be bounded by time limits that can be set in the settings. Failures should read plainly, telling an unreachable server apart from one that did not answer in time.

Right now ServerAccess keeps a plain std::unique_ptr<rpc::Channel> that it fills from OpenServerChannel(program_folder_, server_). Every call through Service() blocks the GUI thread inside that channel, and the channel has no time bound. I'm wrapping the channel in a ResponsiveChannel instead. It sends each call made on the application's thread out on a worker thread while the main thread runs a local event loop, so the member type changes. The wrapper gets an opener lambda that captures folder, server and timeouts by value, so it can open fresh channels as it needs them. A second call made during a wait, say from a timer, then never shares a connection with the first. I'm not adding threading to every caller, because Service() is the one choke point. Timeouts come from the new Timeouts() method. It reads "Server Connect Timeout" and "Server Transfer Timeout" in milliseconds and falls back to the HttpTimeouts defaults when a value is zero or negative. That is why the header now includes http_channel.h rather than channel.h. I also pass the timeouts to SetServerChannelTimeouts so the worker threads' channels use the same bounds.

Callers now have to handle CallAbandoned, which is raised at quit, silently, and map ChannelError through UserErrorText. The comment on Service() documents that contract. Tests should pin down the settings fallback for missing or non-positive values, and that a reset service rereads the timeouts.